Command-line options are loosely parsed today. Any argument becomes a "name=value" line, and each part of the game digs through that list itself. A space-separated form like "--scale 2" is not understood. Unknown or malformed arguments slip through with nothing more than a log line for a bad scale. The command line should be read once, strictly, into named settings (fullscreen, scale, seed) that the app and game consult directly. A refused line should be reported.

Right now TfwGameApp's constructor turns every argument into an option line through ParseOption and stores the lines in Options. ReadVideoOptions then splits each line on '=' to find fullscreen and scale. TMiniGame::InitGame separately scans for a "seed=" prefix and reads it with strtoul. So each consumer re-parses strings, and "--scale 2" as two arguments is never understood. I want the app to receive an already-parsed TfwCommandLine from fwParseCommandLine. The app keeps it as CommandLine, and the consumers read Fullscreen, Scale and Seed directly, with negative values meaning "not asked". ParseOption stays only for the web page's own options.

On edge cases: a refused line carries an Error. The program ends on it, but the app must still treat it as asking for nothing, and InitSDL should log it. A scale outside 1..kfwMaxScale is ignored. The existing test should build the app from fwParseCommandLine({"-fullscreen", "--scale", "2"}) and check Fullscreen == 1 and Scale == 2. That also confirms that the single-dash flag and the separated value both parse.